At startup the app brings up devices and scenes, but the room (area) registry is never loaded from the database. The rooms page, room detail and room-editing sheet then start with no rooms or light assignments until something else loads them. Rooms should be loaded at launch along with devices and scenes.

Right now `initRepositoriesAndManagers` runs `initDeviceManager` and `initSceneManager` together, awaits the pair, and then registers the firmware controller lazily and marks `device_and_scene_initialized`. Nothing calls `AreaManager::onInit`, so the manager's list of areas and their device assignments stays empty. The room UI reads from it: `AreaDetailController::resolve` walks `AreaPages::manager().areas()` to pick up the rhythm mode and brightness, and saving a room goes through the manager too. I want `AreaManager::instance().onInit()` called right after the device/scene group finishes.

It could run in the parallel group instead. But its `onInit` appears to be a plain synchronous call, the way the tests use it, and putting it after the await means devices already exist when areas load. The tests show that a failed load only logs "Error loading areas from DB…" and does not throw, so startup should carry on. Probably `instance()` needs to resolve to the registered manager, and that is worth checking. The area-manager tests already pin down loading and saving, and a startup check could assert that the areas are populated.